The window search in `PaletteOrderSearch::modelWindow` is slower than it should be. Each step sums a colour's cost over every image twice. That per-colour sum also duplicates cost logic kept elsewhere in the search. It should compute each cost once, use the shared notion of a colour range's cost, and return exactly the same windows.

For each starting colour `lo`, `modelWindow` grows `hi` while `kModelCostHalves * (cost + costAt(hi)) / 2 <= room`. When a colour is accepted, it calls `costAt(hi)` again to add it. `costAt` walks every image, summing `evaluator_.cost(refs_[m * colours + i])`, so each accepted colour pays for that walk twice. The lambda also restates a per-colour-range cost that the rest of the class probably already expresses as `costOf(first, last)`; that still needs a check. I plan to call `costOf(hi, hi + 1)` once per step, keep the tentative total in `more`, break when the scaled half-cost exceeds `room`, and otherwise commit `more` to `cost`.

The acceptance test must stay exactly `<= room`, with a break only on `>`. The integer division must also stay after the multiplication, so the result is unchanged. Returning `{lo, hi}` for the first `lo` where `hi - lo >= 2`, and `{}` only when no `lo` gives such a window, is kept as is. A test should compare windows before and after across many `room` values, including ones where the scaled cost lands exactly on `room`, a zero room, and a room large enough to reach `colours`.